Horolan ignores its command line, so there is no way to ask it for help or its version, and on a machine with no screen it cannot even print them. Starting it twice opens a second clock instead of bringing the running one forward. On a Wayland desktop it runs as a native Wayland client, where its shaped, always-on-top, face-dragged window cannot place itself properly. I want --help and --version to work anywhere. I want a second start to bring the running clock forward. On Wayland with XWayland, the clock should go through X11 unless the user asks for Wayland with --wayland.

Today main builds a QApplication right away, sets the application name, the display name "Horolan" and the organisation "Quarnet", turns off quit-on-last-window-closed, and then builds the clock, the settings store, the session and the signal watcher. Nothing reads argv except Qt itself. Qt's platform plugin is whatever it picks by default, which on a Wayland session is Wayland. Nothing stops a second process from opening a second clock.

The platform choice has to be made before QApplication exists, because Qt reads QT_QPA_PLATFORM when the GUI application starts. So I check the environment first. If both WAYLAND_DISPLAY and DISPLAY are set, XWayland is there, and I set QT_QPA_PLATFORM to xcb. I don't do this if the user already chose: either QT_QPA_PLATFORM is set, or argv holds -platform, --platform or --wayland. A QCommandLineParser can't answer that yet, because it needs an application object, so a plain strcmp scan over argv is enough. With only one of the two displays set I leave Qt alone.

Help and version are the other thing that must come before QApplication. A QApplication with no reachable display aborts, so `horolan --help` over ssh would fail. When argv holds -h, --help, -?, --help-all, -v or --version, I build only a QCoreApplication and run the same parser setup. QCommandLineParser::process prints the text and exits on its own, so the return 0 after it is only a fallback. One function fills in the parser for both paths: name, version, organisation, the description and the --wayland option. That way help lists --wayland and the normal path accepts it instead of rejecting it as unknown. The description also says where skins, sound packs and settings live, and that Qt's own options such as -platform and -display still work. I drop the separate display-name call here, and the version comes from a HOROLAN_VERSION define that the build has to supply.

For the single instance, I claim it right after the parser runs and before SystemClock, SettingsStore and ClockSession are built. A losing second process then touches no settings and exits with 0. The running instance needs a signal for "someone asked for me". I wire it to the clock window's bringForward, which means ClockSession has to hand out its window and ClockWindow needs that slot. The SingleInstance class itself is new and still needs writing, along with its build entry.

A test should pin the platform rule across the environment combinations. Both displays set with nothing chosen gives xcb. An existing QT_QPA_PLATFORM, or -platform, --platform or --wayland on the command line, leaves it alone. With only one display set, nothing changes. It should also check that --help and --version print and exit 0 with no display set. A second launch should exit 0 at once and make the first instance raise its window.